A team league file lets each player line give only a name, so there is no way to record which race a team's player plays, as there already is for ordinary participants. Let a roster line optionally carry the player's race, and make the --teams help text describe the new form.

Right now the --teams row in kOptionRows documents a roster as a TEAM line followed by one <TAB>PLAYER line for each of its 1 to 16 players, and says the option needs --team-match. A race per player is wanted, so the help must also offer <TAB>PLAYER<TAB>RACE. I keep a single file and add an optional second tab-separated field, rather than a separate races file or option. Old files stay valid, and the race sits next to the player it belongs to. The longer sentence no longer fits on one line, so I break it before "players".

The help text is the small part. The roster parser still needs a look: it has to split an optional second tab and check the race against the same set the participants' race handling accepts. It should also reject extra fields and an empty race after a tab. Tests should pin down that a PLAYER-only line and a PLAYER<TAB>RACE line both parse, that an unknown race is rejected, and that the usage output shows the new wrapped text.